Dialogs built through the shared form-finishing helper still show an English "&Cancel" button, while the rest of the interface is in Russian. It should read "Отмена", keeping its Alt-key mnemonic, so that these dialogs match the other windows in the application.

FinishForm adds an "&OK" button with the AcceptRole and a "&Cancel" button with the RejectRole to a QDialogButtonBox, names them OkBut and CancelBut, and connects accepted to the dialog's virtual accept(). The cancel caption is English text in an otherwise Russian UI. Several other dialogs (options, firm info, config list) build their own button boxes and have the same English "Cancel", so I'm translating all of them the same way. The change-furniture dialog already uses "Отмена", so that word is the precedent.

I keep the ampersand so Alt plus the first letter still triggers it, and I don't touch the object name CancelBut or the role, since code and tests probably locate the button that way. "OK" stays as it is. Any test that checks the button text for "Cancel" has to expect "Отмена" now, like the config-list chooser test does. Other spots that might still have the English caption need a look.